The controller image the Modbus window and the conditions block read is always put together from the scheme. Inputs and outputs come from the LEDs, and the condition flags come from a fixed table keyed by process status. That holds even when the scheme is loaded with "Работа по программе", where the controller runs its own program. In that mode the window should show the controller's actual last cycle: its inputs, outputs, flags, the operators that were active, and the flow count. The demonstration should keep working as it does today, and its situation images should also carry active operators.

Right now `readController` always reads the scheme form. It takes inputs and outputs from the terminals, reads the flow count from the "Itog" caption, and sets flags through `memory_map::flagsOfStatus`, which is a hand-kept table of bit masks for status codes 1, 2 and 3. `situationImage` fills in only inputs, outputs and an optional flow count. Nothing records which operators fired. When the controller really runs a program, the flags it raises can differ from that table, so the window shows flags that are not true for that run.

My plan is to add `active` to `ControllerImage` and a `runsProgram` query that creates no window. I'll make `readController` return the running controller's state when the scheme is loaded in program mode. The demonstration path stays as it is: inputs, outputs and flow count still come off the scheme. But the flags and active operators there will come from running one cycle of the factory program on the situation's inputs and outputs, not from the constant table. That removes the hand-kept masks, which could drift from the program. I'm also moving the mapping from status code to flags out of memory_map into this header, as `situationOfStatus` and `flagsOfStatus` taking a double. The status code can be 497 or a fraction, so anything other than 1, 2 or 3 maps to no situation and raises no flags. `flagMeaning` also changes: it now words a flag from operator k's condition through the wiring table, so it no longer uses a fixed list of ten meanings.

Edge cases to handle. The scheme may not be loaded, or may not exist yet, and `programRun` must not create it. Counters have to be clamped when converted to an unsigned 32-bit value. The accident keeps its fixed count. The comment on `writeOutput` needs to say the program "sets" outputs 3 to 6, and say that this applies to the factory program.

Tests should pin down four things. The demonstration flags for statuses 1, 2 and 3 should match what the old table gave, unless the factory program really differs, and in that case the difference should be checked on purpose. Codes 0, 4, 497 and 2.5 should yield no situation and no flags. In program mode the image should equal the controller's state. And `runsProgram` should be false when the scheme is not loaded.